The face-seal test file and the face designer source do not match the project's formatting rules. A short lambda is split over three lines. One entry in the expected-label table runs past the column limit. Nearby code in the designer has the same kind of drift. A formatting check or reformat pass should leave these files unchanged, so that later real changes show up cleanly in review. Behaviour must stay exactly the same.

The test keyboardGivesTheBatchFiguresAndTheSavedSealReopens is laid out in a way the project's formatter would not produce. The `type` lambda, which just calls QTest::keyClicks on the focused widget, is spread over three lines, yet it fits on one line like the `key` lambda beside it. The `lblFace_squeeze_Verdict` entry in the expected table is too long for one line. The designer file has matching drift: the kReviewCaptions initializer, the saveRequested connect call, the STANDARD GROOVE button line, the addBox call in buildReviewInputs, and the else branch after restoring saved input. I think this is formatter output that was never applied, not a choice anyone made.

I'll run the formatter on both files rather than fix them by hand. That way the result is whatever the configured style produces, and the next formatting check stays quiet. Whitespace and line breaks change, and nothing else does. The lambda bodies, key clicks, label names, expected strings and the showInput branches all stay as they are. I should still run the test once after reformatting to confirm it passes as before. Any other files the formatter touches probably need only the same review for layout-only edits. No new test is needed, because nothing changes what the code does.